Creating an entity always copies its MIME header, even when the caller no longer needs that header, such as a freshly parsed part header. Entities should also be able to take ownership of a header they are handed and avoid the copy.

Right now MIMEEntity has only a constructor that takes a const MIMEEntityHeader reference and copies it into m_header. MultipartMIMEEntity forwards its header the same way. The header holds several strings and field objects, so every entity built from a temporary or a header that is about to be thrown away pays for a full copy. I'll add an rvalue overload to MIMEEntity that moves into m_header, and a matching one to MultipartMIMEEntity. For that to move rather than silently copy, MIMEEntityHeader needs explicit defaulted move operations: its user-declared destructor and copy members suppress the implicit ones. I'll mark them noexcept. I'm keeping the const-reference constructors so existing subclasses, like the test recorders that pass headers by reference, still compile.

One thing to watch: MultipartMIMEEntity reads the boundary from m_header, not from the parameter. After a move the parameter is empty, so that order matters. A test should show that an entity built from a moved header reports the same content type, boundary and encoding as one built by copy. While I'm in these files I'll also reflow the brace style to match the rest of the code.